When I change the system clock or DSCR, the short-key, long-key and the two baseline-reset times can be silently rewritten to fit the new scan period. Nobody is told, so my settings change without my knowing. Each time row that gets pulled back should produce a message naming the row with its old and new value. Separately, the range and consistency rules live only in the grid's edit path. A record loaded or altered elsewhere can still reach generated firmware with values the grid would have refused. Generation should refuse such a record and name the broken rule.

Today applyEdit does everything for a row in one switch. It checks the value, then calls the matching setter (setDscr, setShortKeyTime and so on) and returns stored(). For Fosc and DSCR it instead breaks out to a call to recompute. recompute runs computeCounts and rewrites any time slot whose count the library cannot hold to a fixed count (1225, 12255, 306, 122) times the cycle. It discards what the slot held before, so the caller has nothing to report. The rules themselves can only be reached by editing, because they are welded to the setters.

I want to pull the checks out into rowProblem(record, row, value, counts). It returns the first message a value breaks, or an empty string. Every case keeps its current message text and order of tests; only the "return refused(...)" becomes a plain string. applyEdit then refuses on a non-empty problem and routes KeyModeRow through changeKeyMode as before. Every other row gets one setOption(row - 2, value), since the slot index is the grid row minus two. Only Fosc and DSCR go on to recompute and set recomputed, which matches today's behaviour where Vd, Rbs and the rest return straight away. Rows outside FoscRow up to ParameterCount still get a wordless refusal; I check that before calling rowProblem, where the default case now just means "no rule".

With the rules separate, recordProblem can walk rows in order and feed each slot's own value back through rowProblem. That gives generation and anything else one place to ask whether the record is something the grid would accept. A negative slot cast to uint32_t becomes huge. The existing guard already turns anything above int32 max into an infinite per-cycle value, so the time rows reject it, and the plain range checks on the other rows reject it too. That lets int32 min in DSCR surface as the DSCR range message. Cross-row rules such as short key against long key use the record's own partner values, which is what I want for a whole-record check.

For the notices, recompute gains an optional out-list of clamps; passing nullptr keeps old callers unchanged. I fold the four near-identical blocks into one lambda that reads the slot through option(row - 2) before writing. It appends row, before and after only when they differ. If a truncated fixed value happens to equal what was there, nothing changed, so there is nothing to tell. The list lives on EditResult so Project::edit can announce it, and clampNotice builds the line from the row label and both numbers. The struct needs to travel through Qt, hence the metatype declaration in the header.

Elsewhere, the header needs the new declarations and the EditResult field. Project::edit should announce clamps. The generator should call recordProblem before writing anything. Its fixtures probably need realistic option values copied from the chip so the stricter check doesn't trip on them.

Tests should pin down several things. A Fosc or DSCR change that overflows a time row yields a clamp with the old and new slot values, and one that fits yields none. Other rows never report recomputed. Refusal messages stay exactly as they were. recordProblem returns the earliest broken rule in row order. Generation with a spoiled record, such as DSCR at int32 min or a touch ratio at or below the no-touch ratio, is refused with that rule's text and leaves the work folder empty.